A stored measurement keeps only the averaged T1, T2, U and I of each mode at each point. It does not keep how far the underlying readings scattered, when each mode was taken, or which runs produced the data. Because of that nobody can state an uncertainty or trace a result back to its run. Each stored mode should carry the spread of its readings and its timing. The measurement should keep a record of its runs, and starting a new measurement should forget those runs.

At present `_sMeasurePoint` can only answer `IsComplete()`, which checks that every entry in `Mode` has `bMeasured` set. `SetModeData` overwrites one mode's `_sModeData` and does nothing else. `ClearAll` empties `Items` and leaves nothing else behind because there is nothing else. The points need a parallel per-mode `Spread` array, and the store needs `Runs`. `ClearAll` must empty `Runs` as well, so that `session.New()` leaves no stale run records. I add a `HasSpread()` that mirrors `IsComplete()` but checks `bKnown`. Callers can then tell a point measured with spread information apart from one that has averages only, such as a point from an older file or one never run. I keep spread separate from `SetModeData` and do not widen its signature. Then existing callers and the file loader stay as they are, and the spread goes in through its own `SetModeSpread`, with the same mode-range and `HasPoint` guards.

One edge case matters. When a mode is re-measured, its old spread would describe readings that no longer exist. So `SetModeData` resets that mode's `Spread` to a default `_sModeSpread`, and the caller sets the new spread right after it. The order matters: spread must be written after the data. Tests should check that a run fills in every stored mode's spread with the averaging count and increasing start/end times. An unused sample's point should report `HasSpread()` false. `Runs` should be cleared on a new measurement. The spread should also survive a save/load round trip in the file extension.